The code for ASCII case-insensitive comparison and case conversion is copied across the code base. The lookup window's field-name match, variant parsing, the entry interface's member lookup, dictionary key folding, object registry keys, the user-id search in access properties and the language check each carry their own small copy. They should all share one behaviour, pinned by a test, so the copies cannot drift apart and non-ASCII text such as Chinese passes through unchanged.

Right now ChosenRecord::Properties in the lookup window walks m_fields and compares each key with the requested name. It uses an inline size check plus std::equal with a std::tolower lambda over unsigned char. The same logic appears as a private equalsNoCase in the variant code and the entry interface. Dictionary::fold, the object factory's fold, MParse's upper and contextUserId each lowercase or uppercase a copy by hand. I'll put these in one shared text header and have every caller use it: equalsNoCase here, toLower for the dictionary and registry keys, toUpper for the "CHS" check, and findNoCase for "userid=". contextUserId then no longer needs a folded copy of props. I'm not switching the field map to a case-insensitive comparator, because that would change how the map is built by its callers.

Each per-file `<cctype>` include that only served these helpers goes. The tests should pin down several things: conversion leaves multibyte characters such as "盘点" untouched, and unequal lengths compare false. findNoCase must return the right offset, return npos when started at the end, and return npos for an empty needle. While in this file I'll also tidy the constructor formatting.